Three debugger source files each carry their own private copy of the same helper, which reads a whole file into a string. Keep one shared version instead, so that any later fix to how text files are read (missing files, encodings) needs to be made in one place and behaves the same everywhere.

The source-line cache in SourceSession, the map/CDB symbol loader and ReadProgramRecords each define a file-local ReadText. All three copies are identical: they open an ifstream in binary mode, stream rdbuf into an ostringstream and return the string. Because there are three copies, each needs its own fstream and sstream includes. A change to one copy, such as reporting an unreadable file, would silently leave the other two behind. I'll move this into a single ReadTextFile declared in debug/TextFiles.h, delete the local versions and drop the includes that only they needed. In this file sstream may still be needed for the istringstream in SourceLine, so I need to check that it is still pulled in once the include goes.

The new function should keep exactly the current behaviour: binary mode, so carriage returns reach SourceLine, which strips them itself. A missing or unreadable file should still produce an empty string. A small test should read a file containing CRLF endings and check that the bytes come back unchanged, and check that a nonexistent path returns empty.